When the program starts and cannot find a careers folder, it just shows the "no careers" message and quits. The user should be able to choose a folder and carry on, on both the Qt and Win32 builds, rather than being turned away.

Right now the Qt entry point builds the dialog and calls StartProgram with the dialog, random source, parsed command line and user folders. If that call returns false, it shows kNoCareersMessage and exits with status 0. There is no way to recover when the expected folder is missing. The cause is that StartProgram has no way to ask anyone for a location. I don't want it to open a dialog itself, because it is shared across front ends and the benchmark also uses it.

So I'm giving StartProgram one more argument, a chooser callable that returns an optional path. Each front end passes its own ChooseFolder: a Qt one from ui/qt/folder_chooser.h here, and a Win32 one from ui/win32/folder_chooser.h. The benchmark passes a NoChoice function that returns nullopt, so it still fails instead of waiting for input. If the user cancels, the chooser should also give nullopt, and the existing no-careers message still shows. Tests should check that StartProgram calls the chooser only when no folder is found, that it uses the returned path, and that it returns false when the chooser returns nullopt.